The main window has no recycle bin under the note tree. A user cannot drag a note there to set it aside, look at the notes already set aside, bring one back into the open notebook, or delete them for good. I want that bin. Deleting a note should be recoverable. A note that cannot be moved or restored whole, such as a locked note or one with children, should stay where it is, and the user should be told why.

The main window class already owns a `Recycle` notebook with its own `RecycleTree`, and `createRecycle` loads it from the user folder's Recycle subfolder. Nothing in the UI drives it yet: there is no drop target, no toggle to show it, and no menu. In the header I declare the surface the new source file will implement. That means a panel (`Panel8`) holding a drop image, a toggle button, and a context menu. The slots are a drop handler, `moveToRecycle`, a show/hide toggle with a query for its current state, a click on the recycle tree, and restore, delete-one and delete-all. Private `createRecycleArea` and `dropRecycleView` build and tear down the area. I forward-declare `RecycleImage` so that its own header only goes into the implementation. The constructor calls `createRecycleArea` after the tags grid. The recycle notebook also needs the note-tree images so that its tree draws icons.

The drop handler takes the drag source and rejects anything that is not the note tree. It also refuses the root, a note with children and a locked note. A locked note probably gets the existing locked-record warning. Moving must not lose content. If the body copy or the index write fails, the note stays where it is and the user is told. Restore has the same rule against the open notebook, which has to be open, read, and have its root in its tree. Tests should pin these down. A dropped note appears in the recycle index with the same body bytes. Locked and parent notes are refused. A restored note is back under the root. Deleting for good removes the note's file.